The hostile-site plans in the test helpers seldom try what the app accepts. Pieces and reshapes are drawn uniformly, so later sites mostly get patches the app refuses, and the accepted path is barely exercised. Large texts stop near 48 MB, short of the growth a patch may cause, and guides never get past 200 places. A guide with neither offers nor promotions makes the launch end with status 1, and that is wrongly reported as a fault. The side-index bound is also loose enough to hide a bloated index. The generator should cover accepted patches, bigger texts and guides, and tighter bounds.

Today `patchPiece` picks its kind with `draw.below(8)` and `reshaped` picks its shape with `draw.below(7)`, whatever step they serve. `makePlan` calls both the same way for every step, so a later site's guide statements and patch pieces come from the same mix as the hostile ones. Several of those kinds are built to be refused: `notATable`, the statements the app refuses, and probably some of the reshapes. So what the app actually takes is tried far less often than what it rejects. I want later sites to lean toward accepted work without losing the hostile mix entirely.

I'll pass `step.later` down as a `taken` flag, defaulting to false so other callers keep their behaviour. When it is set, 70% of draws come from a fixed list and the rest still use the uniform draw. For pieces the list is 0, 1, 1, 2, 4, 5, 7, with the big-text kind weighted twice. For reshapes it is 2, 3, 5. I prefer a weighted list to a second switch: every case stays in one place, and the 30% uniform remainder keeps refusals possible on later sites. The shapes and kinds on those lists are my reading of which ones the app accepts, and I still need to check each case against the app before trusting the lists. That includes kind 2 itself, which passes `taken` on to `reshaped`.

The text sizes in kind 1 need to reach the real limits. They now top out at 48 MB. But the growth a patch may cause is 64 MB on a small guide, and there is a value bound beyond that. I'll redraw them as 50% from 1000 bytes to 64 KB, 30% up to 4 MB, 17% between 8 and 60 MB, and 3% between 200 and 300 MB. The 60 MB top sits just under the 64 MB growth. The rare 200–300 MB band should probe the value bound; I still need to confirm where that bound lies in the app. Guide sizes get the same treatment: 200 appears twice and 1000 is added to the choice of places, so larger guides come up more often.

The "rows changed" piece deletes from `restaurants_promoted`. But `promotionsTable` is false for about 20% of plans, so that piece is probably refused there. I'll delete every fifth restaurant's rows from `restaurants_cuisines` instead, which probably always exists. Whether it is in every guide the builder makes still needs a look.

The same guides without offers and promotions show the list of places with no tabs. The script's tap command is then refused, and the program exits with status 1. The seed runner currently treats any status other than 0 as a fault. I'll add `endedByItself`, true for status 0 or 1, and have the runner use it in place of the bare status check. Its comment will say why 1 is allowed. The test for the launch's first screen stays as it is.

I'll also tighten the side-index bound from 10 × text + 256 KB to 10 × text + 64 KB, since an index holds a few pages, some 32 KB. The fault message must change to match. The runner is also starting to capture the console and report how many runs and checks it took before the sane guide was known, which should make the new failures easier to read. A run over many seeds should show later steps that are mostly accepted. It should show no fault for tab-less guides that exit with status 1, and faults for any index above the new bound.